When the game starts windowed in widescreen on a desktop whose work area is narrower or lower than the widescreen window, the window does not fit on screen. At start-up it should fall back to the normal window, and the existing start-up screen-mode checks must behave as before.

At start, CApplication::Init runs several screen-mode checks inline, in a fixed order. First, if IsResolutionSupported fails, Init shows the RESOLUTION_NOT_SUPPORTED message box and returns false. Then come CheckForcedFullScreen, SelectWideScreen, SelectNonWideScreen and CheckForcedWindow. None of these looks at a windowed widescreen window that is larger than the work area, so the game opens a window the desktop cannot hold. I will move the sequence into one method that returns false, after showing the message, when the resolution is not supported. Init then makes a single call. I will add a check that switches windowed widescreen back to the normal window. It has to run after the other checks and before the window is created, because the earlier checks can still change the windowed and widescreen state.

SelectWideScreen and SelectNonWideScreen do the same work for different sizes and target values. If the game is windowed, a display mode of the given size exists, or modeCheckGuard_ is set, they do nothing. Otherwise, under the guard, they set OST_WIDESCREEN and call WideScreenChange. I will merge this into one private helper that takes the size and the widescreen value, so the behaviour stays the same. A test should confirm that the order of the checks and the unsupported-resolution failure are unchanged. It should also cover both cases: windowed widescreen with a work area too narrow, and one too low, each ending up non-widescreen. Full-screen start-ups should not be affected.